Today the widget daemon keeps timelines for the placed desktop widgets, but nothing outside it can follow them. It never reports which entry a widget should show, and a change to the widget registry cannot reach it. A widget whose size or choices are edited keeps its old timeline until its next scheduled ask. The desktop host needs to hear each widget's shown entry. It also needs to tell the daemon when the registry changes, so the edited widget refreshes at once.

Right now the scheduler is built with a null shown-entry callback, so the daemon never learns about entry changes. The only way to re-read the placed widgets is `wake`, which reads the instances file, updates the provider's configured feed files, sets the scheduler's instances, wakes the scheduler and re-arms the timer. I'll pass a callback that emits a new `entryShown(id, entry)` signal. The host can connect to that instead of polling the daemon.

For registry edits I'll add a public slot, `registryChanged(changedId)`. It re-reads the instances and, when an id is named, calls `m_scheduler.reload` for that widget before waking. The scheduler side of reload marks the widget dirty when a call is already in flight and otherwise sets its ask time to now. An unknown id does nothing there. Reload must come after the instances are re-read, or a newly added widget would not be found. So I'll split `wake` into `readInstances` and `wakeScheduler` and put the reload between them, instead of calling `wake` and then reloading, which would wait for the next timer. An empty id (the default) just re-reads the instances and wakes. Tests should check two things: an edited widget asks again on that same wake, and an edit made during an in-flight call asks again once that call finishes.